The Moon's tables still let some damage through. In the 20-minute position table, a missing row is caught when it falls between two rows read together. It is not caught when it is the first row of the span being read, or when it falls where one hour's rows end and the next hour's begin, so the lookup quietly interpolates across the gap. The daily transit table is not checked at all. Both tables should reject such rows on loading or lookup with the usual "table damaged" message, naming the day and the offending value.

Today `filas_revisadas` passes the values it is given to `revision_tablas::revisar` with `Claves::Instante`, four to a row. That check sees only those rows. It can find a row missing between two of them, but it cannot know that the first row should sit at the start of the span. `TablaLuna::cargar` reads from `desde`, and `PorHoras` reads one hour at a time. A row missing at the start of a read therefore goes unnoticed. When `PorHoras::siguiente` steps from the last row of one hour to the first non-empty later hour, it returns `Pos{h, 0}` without looking at how far apart the two rows are. `TablaTransitos::cargar` reads `D_FTRANSITO` ordered by `J_TRANSITO` and checks nothing.

To fix the start of a read, I give `filas_revisadas` the instant the read begins: `desde` for `cargar` and `inicio(h)` for an hour. If the first row lies within the first hour after that instant and at least half a `PASO_INSTANTES` step past it, a row is missing before it, and I report that with `revision_tablas::falta_antes`. The message then reads the same as for a gap inside a read. I limit the test to the first hour because a read that starts later legitimately begins elsewhere. An off-grid instant is probably already rejected by `revisar`, so I leave it there. In `siguiente` I take the last row of the current hour and the first row of the next non-empty hour and require them to be one step apart, within half a step. Empty hours in between make the gap too wide, so a whole missing hour is reported as well. `l.hora` is set to -1 before the check, so a throw leaves no half-filled cache behind.

The transit table needs its own rules because the generic field checks do not fit it. Each value is an hour from 0 to 24 or the sentinel 99, so a smooth course over raw values makes no sense. I first run `revisar` with `Claves::Juliano` over `J_TRANSITO` for order and missing days. A row whose TRANSITO is null I leave to the lookup that needs it. I reject a value that is neither an hour nor 99, and I reject two 99 days running. I then turn each transit into hours from the first day's 0 h and require the daily lag, meaning the difference minus 24, to lie between 0.55 and 1.3 h. A 99 day between two transits still gives a normal lag, so a 99 placed wrongly shows up as an out-of-range lag across it, and I name that day. Otherwise I blame the transit that disagrees with both of its neighbours, or with the only one it has when it is first. Finally I bound the day-to-day change of the lag at 0.33 h and name the transit farthest from what its neighbours give. Pairs or triples spread over too many rows, where null rows sit in between, are skipped. Two days that trade keys trade their transits too, and the lag check catches that.

For the messages, `fecha_mensaje_luna` should use `revision_tablas::fecha_juliana` instead of its own `fromJulianDay` arithmetic. Its dates then agree with the ones in the transit errors and in the other tables' checks.

Edge cases: an empty read skips the start check, and fewer than three transits skip the curvature loop. `aparte(0)` reads `curva(1)`, which is safe because the loop only runs when there are at least three transits.

Tests should cover a Moon span whose first row is missing at the read start, a gap across an hour boundary and a fully empty hour. For transits they should cover a value of 25, two 99 days in a row, a 99 on a day that has a transit, a single shifted transit, and two swapped days, each expecting the exact day and reason.